Building the ranks sheet re-sorts the scores for every ranking it needs, even though the grade model already keeps sorted score sets for the grade and for each class. It also groups rows by class by hand. Ranks should be read straight from the model's sorted sets, with the same results as now.

Right now, Ranks builds a ScoreSet from a vector of values, sorts it, and gives each non-NaN entry one plus CountAbove. A NaN entry gets 0. WriteRanks calls it for the grade total and for each scored subject. For class ranks it first groups rows into a std::map keyed by class value, collects each class's totals, and ranks them again. So the work that the model's Grade and Class sets have already done gets done a second time. To reuse those sets, I need the rank formula on its own, applied to an already sorted ScoreSet. I'm pulling out RankIn(set, score) as the one-plus-CountAbove step, and Ranks will call it, so both paths share the same tie handling.

WriteRanks will then call RankIn against grade.Grade(column) and grade.Class(totalColumn, classOf[r]). It will wrap that in a lambda that returns 0 for NaN scores, matching what Ranks gives today. Rows with no class still get a class rank of 0, and the std::map include goes away. RankIn needs a declaration in the header, which I still have to check. A test should show that RankIn and Ranks agree on tied scores and on the 0 for NaN.